The PMTiles header reader and the text bounds parser each check west/south/east/north themselves before storing them and setting hasBounds. Both apply the same rules today, but as two copies they can drift apart. Every tile source should accept or reject a bounding box by one shared rule.

Right now PmTilesSource::readHeader reads four degree values from header offsets 102, 106, 110 and 114. It accepts them only if west >= -180, east <= 180, west < east, south >= -90, north <= 90 and south < north. If so, it copies them into mInfo and sets hasBounds. parseBounds does the same test on v[0..3] with the logic inverted and returns false on failure. The duplication is the problem: a fix to one copy, say for degenerate or antimeridian boxes, would silently skip the other.

I'll add a static helper, TileSource::setBounds(west, south, east, north, info), that holds this exact check and assignment and returns whether it succeeded. Both call sites will use it. readHeader ignores the result, because invalid bounds in a PMTiles header just leave hasBounds false and don't fail the read. parseBounds returns the result. The argument order matters: PMTiles stores west, south, east, north, which matches v[0..3]. The helper needs declaring in the TileSource header. Tests should pin the boundary cases: exactly ±180/±90 accepted, equal west/east or equal south/north rejected, and info left untouched on rejection.